The ProgramFolder test is meant to prove that the folder it finds is the one holding the running program. But it looks for the settings test executable, not the platform test executable that actually runs it. It should check for its own binary, on Windows and elsewhere.

IsTheFolderOfTheRunningProgram asks for the program folder and checks three things: it is not empty, it has no trailing separator, and it contains a file named settings_test (settings_test.exe on Windows). This test belongs with the platform tests, so the binary running it is platform_test. The check for settings_test therefore proves nothing about the running program. If that file happens to sit in the same build folder, the test passes by accident. If it does not, the test fails even though the folder is correct.

The fix is to name platform_test in both branches of the _WIN32 conditional, keeping the .exe suffix only on Windows. I still need to confirm that the build target really produces an executable named platform_test. The FileInFolder assertions that follow stay as they are, including the one that keeps a root's single separator. Once the file name matches the binary that hosts the test, the test pins down the intended property.